On Windows, the program cannot read its own executable's version resource through the runtime's platform layer. So it cannot report the file description, file version, product version or product name that are built into the exe. Code above the platform layer should be able to fetch the block and query single values, string or translation, without calling Windows directly. Other platforms should cleanly report that there is no such resource.

The Windows platform file already wraps system calls such as the UTC offset and error texts, but it has nothing for version resources. I want three thin functions that follow Windows' own sequence. The first asks for the block size and returns the handle. The second fills a buffer with the block. The third queries one value by path. They work on the running executable, so I need its path from GetModuleFileNameW. I use a buffer of 32768 wide characters rather than MAX_PATH, so long paths work. If the returned length is not below the buffer size, I treat the path as empty.

VerQueryValueW returns two kinds of data. For "\VarFileInfo\" paths it gives raw bytes: a language and a code page of 16 bits each, which I copy as is. For string paths it gives UTF-16 text whose length counts the terminating zero, so I cut at wcsnlen and convert to UTF-8. The POSIX side needs stubs that return 0 or false. The header needs the declarations, a flag telling whether executables carry such resources, and an include for <cstdint>. A test under Wine should read voltrane.exe directly and pin down the exact translation bytes and the four string values.